The main window only predicts Numbers 3. Someone who keeps a Numbers 4 history cannot use it from the window. Today such a file gets read as a three-digit history, and the import only converts three-digit winning numbers. I want the game to be chosen in the file menu and remembered between runs. The choice should reach the prediction, the import and the analysis windows. The result area, and the window with it, should grow so that every place of the chosen game is visible rather than cut off after the third.

At present the main window has no notion of a game. `ChosenHistory` hands the analysis windows only the path and the encoding. The import action calls `RunImport(this, HistoryPath())`, so the import dialog always treats numbers as three digits. The result label is sized for three places. A fourth place's ranking would run off the bottom of the area. The header gains a `game_` member defaulting to `Game::kNumbers3`, plus a file-menu group of game actions created next to the encoding menu. The prediction inputs, the import and `ChosenHistory` then carry `game_`. I also put a separator before the exit action so that the encoding and game choices sit apart from it.

For the size, I could set a fixed geometry for each game, but that would duplicate the layout numbers. Instead, `FitResultArea(Game)` works out the extra height from the places beyond those of Numbers 3. Each extra place costs three lines: a blank line, its label and its ranking. Those lines are measured with the result font. The font is only applied once a result is shown, so I split the font calculation out of `ApplyResultFont` into `ResultAreaFont`. That way the growth can be measured before any prediction runs. The function must be safe to call repeatedly, when switching to Numbers 4 and back. It therefore subtracts the previously added `resultExtraHeight_` before adding the new amount, for both the label and the window. Switching back to Numbers 3 then gives an extra of zero and restores the original size. I call it at the end of `CreateMenu`, after the menu-bar resize, so that a game remembered from a previous run sizes the window at start-up. The game-chosen handler probably needs to call it as well.

Tests should pin down four things. Choosing Numbers 4 grows the label and the window by exactly the three-line amount. Switching back returns them to their earlier heights. Repeating the choice does not keep growing them. Finally, `ChosenHistory` and the import dialog receive the selected game.